Characters that Windows-1251 lacks come out as question marks in the written report. Material names read from UTF-8 files can contain such characters, for example "см⁴" or CJK text. The report should show these characters themselves and not a '?' that cannot be told apart from a real one.

The report file is written as Windows-1251 with a single line end. The first test shows this with "\r\n" after the HTML. EncodeWindows1251 now turns every character the code page lacks into '?', so "⁴" and "日本" are lost. Switching the report to UTF-8 is the obvious alternative, but the existing test fixes the Windows-1251 bytes, and whatever reads the report probably relies on them. The report is HTML, so a decimal character reference like "&#8308;" displays as the character in any viewer. I'll give EncodeWindows1251 a choice between the two behaviours. The default stays the question mark, so other callers probably need no change. WriteReportFile will ask for references.

Some edge cases need care. Bytes that are not valid UTF-8 still become '?' in both modes. A literal '?' in the input must pass through unchanged. Cyrillic letters such as "Ель" and "см" must stay single Windows-1251 bytes. The test writes "Ель 日本 см⁴ ?" and expects the Cyrillic bytes, "&#26085;&#26412;", "&#8308;", the untouched '?', and the CRLF ending.